A full-field capture always waits a fixed time before it starts, 600 ms by default, even when nothing about the sensor has changed. The wait is only a guess about when new settings take effect. Captures should be fast when nothing changed and still never return a frame exposed under old settings. When extended exposure is off, the capture should also keep the exposure the sensor actually has.

Today `CEzUsbCamera` holds a capture settle, `m_captureSettle` with a default of 600 ms, next to `m_openSettle`. `SetSettleTimes(afterOpen, beforeCapture)` sets both. The second wait is spent before a full-field capture whether or not the capture changed the gain, exposure or format. I want to drop that wait and let the capture settle on frames instead. When it applies new settings, it should skip the frames that were exposed with the old ones. When nothing changes, the first full frame is the result. A frame count follows the sensor, while a fixed time can be too short or too long. The capture should also read the exposure from the sensor rather than use the cached value, because the preview's automatic exposure can move the sensor and leave the cache behind.

`SetSettleTimes` therefore takes only `afterOpen`. Every caller has to pass one argument, including this orientation test and the other test fixtures. The tests should pin down several things. With extended exposure on, a full-field capture reads four bitmaps instead of two. With it off and nothing changed, a capture of one frame reads one bitmap. The first exposure it sets is the sensor's live value, not the stale cache.